The continuation that solves a wall's springs and hinges only stops where a state repeats exactly. When it cycles round the same branches and hinges, the displacements and inertias drift in their last digits, so nothing ever repeats exactly. It then spends its whole solution budget going round. It should recognise such a cycle, try once to break it, and otherwise give up promptly so the caller can try another way.

Today the continuation folds the displacements, every spring's Spring and Pacted values, the jump and segment position, and the element inertias into a 64-bit fingerprint. It records every fingerprint in an unordered_set and ends with Repeated on the first exact repeat. Because floating-point values enter the hash bit for bit, a genuine cycle of branches and hinges rarely gives identical bits twice, so the check almost never fires. I mean to hash only the discrete state instead: each spring's branch (elastic, at a limit, or on one side of a jump), which elements have Inertia below Inertia0, and whether every jump is a segment. Each hash is kept with its residual, and a return counts only if the residuals agree to within a relative 1e-6 and the residual rose in between. That way a line search creeping along one set of branches is not mistaken for a cycle.

On the first cycle I switch every jump to segments. On the second I return Repeated. The header comment of this file must say all this. The unordered_set gives way to a map from state to residual, so the includes change. Tests should pin down that a cycle with drifting inertias is caught, that a monotone line search is not, and that the segment switch comes before Repeated.